When someone types an inflected form into the fast word search, the first article listed is often not the form's own headword. Another headword whose article text merely uses the same word, and whose key sorts earlier, comes first. For example, а̄вьл should open а̄ввьль but lists а̄ввьл first. The form's own headword should come first whenever the word-form file records the form's exact spelling in a paradigm. Data folders built before those spellings existed must keep giving today's order. The indexed lookup must still agree with the whole-table search.

Today the fast word search sorts its results into groups: articles whose headword is spelt like the query, then articles that hold every word as a whole form, then prefix matches. Within the whole-form group the order follows the key. Keys fold away details such as the macron, so several headwords can hold the same key. Take the query а̄вьл. The article а̄ввьл uses that word in its text, and the article а̄ввьль has it in its paradigm. Both hold it as a whole form, а̄ввьл's key comes first, and so the user lands on the wrong article. The search has nothing that says which article's paradigm spells the form exactly as typed.

That information belongs with the word-form data. The build can write each form's exact spelling and the articles whose paradigm holds it. The search then gets a new group between Headword and Whole: articles that hold every query word spelt exactly so in their paradigm. I am giving FastWordSearch an optional spellings source instead of changing the key collation. Making keys keep the macron would break the loose matching that people rely on when they type without diacritics. With no source, or with a file that lacks the table, the holders list is simply empty. The Form group then stays empty and the order is exactly as before. Older data folders need no rebuild.

There are edge cases. A query typed without the macron, such as авьл, must not be promoted, because no paradigm spells it that way. Repeated words in a query should be looked up once. For multi-word queries, an article belongs in the Form group only if it holds every word. The search link in the window has to pass the word-form object's spellings. The spelling benchmark should pass them too, so its count of forms that find their own headword first reflects the new order. It is also worth having the benchmark count why the remaining misses happen.

In this sample test, the random-query comparison must now build the spellings from kSample and give the same object to both the whole-table run and the run over the rows read by IndexedLookup. Otherwise the test would compare an order nobody uses any more. The indexed path reads only a subset of rows, but the spellings come from the file itself, so both runs should agree.

I also want a new test that pins the behaviour on real sample data. It uses four forms, each with its headword and the article that wins without spellings: а̄вьл → а̄ввьль (else а̄ввьл), а̄йта → а̄ййтэ (else а̄ййт), а̄йк → а̄ййк (else а̄ввтэ), азь → ассь (else асснэ). For each form, the whole-table search with spellings must list the headword first, and the indexed lookup must give the identical list. To test the fallback, I copy the sample's word-form file into a QTemporaryDir. I make the copy writable, drop kWordSpellingTable with sqlite3, and open a WordSpellingFile on that folder. knowsTextWords() must report false, and the first result must be the older winner.

That test guards both directions. The new group must actually reorder real data, and a folder written by an older build must read cleanly and reproduce the previous order instead of failing or returning nothing. The file header comment should also say that an inflected form now lists its own headword first, and that a file without the spellings keeps the old order.